When the help button of a modal dialog opens the help viewer, the viewer is unusable. The dialog's modality blocks all input to the viewer, so the user cannot even close it. Help opened from inside a modal dialog should sit above the dialog and accept input. Help opened from the menu, with no modal dialog up, should stay modeless so the rest of the program stays usable.

Right now ShowInViewer creates one THelpViewer on first use and keeps reusing it, and it never touches the viewer's window modality. The viewer is therefore always modeless. When a modal dialog is running, Qt sends input only to the active modal widget, so the viewer shows up but can't be clicked or closed. I'll check QApplication::activeModalWidget() each time before showing a topic. If a modal widget is active and it isn't the viewer itself, the viewer should be ApplicationModal; otherwise it should be NonModal. Setting modality on a window that is already visible doesn't take effect reliably, so when it needs to change I hide the viewer first and let ShowTopic show it again. When it already matches, I leave the viewer alone to avoid a flicker.

The test should run ShowHelpTopic from inside a QDialog's exec() and check that the active modal widget afterwards is the viewer. A later HtmlHelp call with no dialog up should return the same viewer, now NonModal.